The two update-chain tests, one taking both updates in a single run and one where the second update's file is missing, each build the same scene by hand: an installation of 1.0, a local server offering 1.0 to 1.1 and 1.1 to 1.2, and a reported Windows XP. Any new chain test would copy that block a third time, and the copies can drift apart. The scene should be described once and shared. Test names and behaviour must stay the same. The wrapping of a few long lines in the file should also match the project's formatter.

Today both `UpdateChain` tests are plain `TEST`s. Each opens with the same six lines: a `FixtureInstallation`, an `HttpServedUpdate` built on it, an `ASSERT_TRUE(scene.Ready())`, a `LauncherWindowsVersion xp(L"winxp")`, and two `Serve` calls for `Update10To11()` and `Update11To12()`. Only after that do they differ. The failure test deletes `update-1.2.ivp` from `scene.Folder()` before running. The single-run test goes straight to `RunUpdate`.

I'll turn `UpdateChain` into a `::testing::Test` fixture with the same name. That keeps both test names unchanged under `TEST_F`. The three objects become members, and the readiness check and both serves go into `SetUp`. I'll put a one-line comment on the class saying what the scene is. I prefer a fixture to a helper that returns the scene. `HttpServedUpdate` holds onto the installation it is built from, and probably keeps a running server, so returning it by value is awkward. Members also keep the test bodies reading `fixture` and `scene` exactly as they do now.

Declaration order matters here. `scene{fixture}` takes the installation, so `fixture` has to be declared first. Members are destroyed in reverse order: `xp`, then `scene`, then `fixture`. That is the same order the locals used to die in. One real difference is timing. `xp` used to be created after `Ready()` was checked, and now it is constructed with the other members, before `SetUp` runs. I expect `LauncherWindowsVersion` only changes what version the launcher reports, so this should not matter, but it still needs a look. The `ASSERT_TRUE`s in `SetUp` still stop a broken scene from reaching the test body, because googletest skips the body after a fatal failure in `SetUp`. In the failure test, the deletion now follows the serves from `SetUp`, which is the order it needs.

`UpdateQuestion` is a parameterized test that builds its own `UpdateSource`s per language, so I leave its setup alone. Its German note does need care when I rewrap lines to match the formatter. The literal is deliberately split as `"...schie\xC3\x9F" "en weiter"`. If the two pieces were joined, the `\x9F` escape would swallow the following `e` as a hex digit. The formatter puts the pieces on separate lines, which is fine, but they must stay two literals. The same applies to the `notes` ternary and to the expected-text vector in the failure test, which are only reflowed.

In the same pass I'm rewording the comments in `SetWinInetReceiveTimeout`. The old comment said Windows' WinINet reads one timeout or the other depending on protocol and version. That isn't an accurate account. `INTERNET_OPTION_RECEIVE_TIMEOUT` bounds the wait for the answer to a request. `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` bounds each read of the data after it, FTP files included. Wine ignores both. The code still sets both and returns `receive && data`, so nothing there changes behaviour beyond the line wrap.

These tests guard nothing new. What they must keep pinning down is what they already check. The single run takes both updates, shows one message, and asks for the newest version's patchinfo exactly once. When `update-1.2.ivp` is missing, the run shows the "stopped at 1.1" box followed by the missing-file box, exits with `kExitUpdateFailed`, and leaves 1.1 whole. Both should pass unchanged under the fixture. If either fails in `SetUp` rather than in its body, that points to a member-ordering mistake.